The mode numbers and the helpers that classify them are defined in more than one place: some code reaches them through a display namespace, some with no qualifier at all. We want a single definition of the six modes and their predicates in the core namespace. Every user, including the grid layout tests, should refer to that one definition, so the copies cannot drift apart.

Right now the grid layout tests pass kModePersonal2, kModeSynastry and kModePersonal1 to LayOutSquareGrid without a qualifier. That means they depend on whatever declaration is currently visible in their namespace. The durations code does the same through display::IsPersonalTransitMode and display::kModeSynastry, and the aspect span code uses the bare names. Once the mode numbers, the Mode enum and the predicates (IsOneDateMode, IsPersonalTransitMode, IsTwoDateMode, IsNatalMode, RowUsedByMode) live in one new core header, the old declarations can go. Every caller has to name core:: explicitly. I could add using-declarations instead. Explicit core:: qualification keeps it clear that there is one source, and it matches how core::kOrbColumnPersonal is already written next to these names.

In this test file the change is only qualification. The expected corner texts stay the same for Personal2, Synastry and Personal1: text 75 at cell 1, 76 at cell 11, 14 at cell 12 for synastry, and 69 at cell 12 for Personal1. So do the 121-cell count and the check that one layout forgets the previous one. The values are unchanged, so the tests should pass as before. If they do, that shows GridModel::LayOutSquareGrid compares against the same numbers. I still need to check that the test file includes the new core header or picks it up through the grid header.